Not every user-facing message of the tools lives in the shared messages header. The spell checker's prompts, such as the unclosed-comment warning, the completion notice, the no-suggestions placeholder and the dialog caption, are declared beside the spell-check code. The error shown when the personal word list cannot be written is built inline in the personal words code. All of these should sit with the other tool messages, so the wording can be reviewed and edited in one place.

Right now the header holds only the preference and tool messages, such as `DictionaryNotOpened` and `programNotStarted`. The `SpellTexts` namespace, with `UnclosedComment`, `Completed`, `NoSuggestions` and `DialogCaption`, sits in the spell-check header next to `SpellCheckOutcome`. `PersonalWords::add` builds its write-failure text itself, using `QDir::toNativeSeparators` on the path. I am moving `SpellTexts` into this header unchanged, keeping its namespace name so existing callers keep compiling. The personal-words message becomes a function in `ToolTexts` that takes the path and the reason, because the text is formatted rather than fixed.

Because that function calls `QDir`, this header now needs to include `QDir` as well as `QString`. The personal words source must include `tools/tooltexts.h`. Files that used `SpellTexts` through the spell-check header probably need to include this header too, and I still need to check them. A test should pin the exact message text and confirm the path comes out with native separators.